The console and the agent each keep their own hand-written list of configuration registry lines (value name, designed default, type). The two lists must agree in order, defaults and types, apart from the one value each program has no line for. Keeping two copies in step by hand invites silent drift. One shared definition is wanted, so that a value added or changed appears correctly in both programs.

Today the console builds its lines from a constexpr std::array of 24 entries: six App_ window lines followed by eighteen cfg_ lines that include cfg_MailUser but not cfg_LastImageError. The agent's designed lines are the same cfg_ set with the mail user left out and cfg_LastImageError placed after cfg_Priority, before cfg_theme. I will put the complete ordered list of nineteen cfg_ values in the shared config source, with cfg_LastImageError in the agent's position. A ConfigDesigns(without) function returns that list minus the named value. With this order, dropping one entry gives each program exactly the sequence it has now. That matters because the console's Line enum indexes lines by position.

Filtering means the result is a runtime vector rather than a constexpr array. So the console's Designed becomes a function returning a lazily built static vector: the window lines plus ConfigDesigns("cfg_LastImageError"). Its uses (.size(), indexing, DesignedLines) change to call it. The agent probably needs to switch to ConfigDesigns("cfg_MailUser"), and that still needs a look. If the name passed matches nothing, the caller gets all nineteen entries. The agent test should compare the full ordered list instead of spot-checking a few indices, so that any reordering or changed default is caught.